The fastlist sources and tests are formatted inconsistently. Some places write empty lambdas as `[] { }` and others as `[] {}`, template headers and long calls are wrapped in different ways, and line breaks differ from file to file. We want the whole module brought into one consistent format so that reviews show real changes rather than whitespace noise.

In this test file the `swipeTitled` helper and the modifier chain in `EachModifierSetsItsFieldsAndTheLastApplicationWins` spell empty lambdas with a space between the braces: `[] { }` and `[](QDrag&) { }`. The other fastlist files mix styles too. Template headers are split across lines, and declarations such as the `SwipeAction` constructor wrap at a shorter width, while `swipeActions` runs past it on one unwrapped line. The cause is that the formatter has not been run over the whole module, so each file keeps whatever its author typed.

I plan to run the formatter over the fastlist headers and tests together rather than fix spacing by hand. That gives one result everywhere: empty lambda bodies lose their inner space, `template <class T>` moves onto the class line, long argument lists rewrap, and brace-init tables get one element per line. Only whitespace and line breaks move, so no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.